The transfer window opens too small, so the file trees and log feel cramped; it should open at a roomier default size. The "clear log" toolbar action also takes its caption from a message string rather than a proper label, so it does not read like its sibling actions. It should get a short caption like the rest of the toolbar.

In the Ttransform constructor the window is resized to 691 by 431. That leaves little room for the local and remote tree views that the two TFileTreeModel instances feed. I'll bump the default to 800 by 480. That is a modest increase that should still fit common screens, and it is only the starting size, so users can still resize. I'm not adding saved-geometry logic here. That would be a separate, bigger change.

In BuildActions, every action caption is a literal Chinese label except actclearlog. That one uses Str(STR_CLEARLOG), with a comment saying the language files have no key of its own, so the message text is reused. That text is probably worded as a message rather than a short action label, so the button stands out. I'll give it the literal "清除日志", matching how actsitemap and actreport are labelled, and drop the comment. I still need to check whether STR_CLEARLOG is used anywhere else before deciding whether it stays. A quick check should confirm the new caption on the action and the new initial dialog size.